Speed buttons that carry a drop-down menu cannot be used from the keyboard. They never take focus, so Tab skips them, and no key opens their menu. A mouse user also has to aim at the small arrow when the button has no action of its own, because clicking the body does nothing useful. Such buttons should be reachable by Tab and show the usual focus ring when focused from the keyboard. Space, Enter, F4 or Alt+Down should open the menu. When the button has no action, a click anywhere on it should open the menu.

Right now TSkSpeedButton sets Qt::NoFocus in its constructor and never changes it. SetMenu only attaches the menu and switches the popup mode to MenuButtonPopup. The clicked signal always goes to raiseAction. So a menu button with an empty ActionText raises an action that means nothing, and the keyboard has no way in. Speed buttons without a menu are fine with no focus, since they duplicate other commands. A menu is a choice the user has to be able to reach, though. I'll make the focus policy follow the menu: StrongFocus when SetMenu gets one, NoFocus again when it gets nullptr. I'll also install the shared TFocusRing in the constructor, as TSkButton does, so keyboard focus is visible.

To open the menu I'll call menu()->popup at the button's bottom-left, not QToolButton::showMenu. showMenu runs its own loop and would block whoever sent the key or click. In keyPressEvent, Space, Return, Enter and F4 open the menu with no modifier, and Down opens it only with Alt. I strip KeypadModifier so keypad Enter still counts. Plain Down and letters have to fall through to QToolButton. Without a menu, every key goes to the base class as before. In the click handler I'll open the menu only when ActionText is empty, so a button that has its own action still runs it from the body.

A test should check the focus policy in both directions, plus a table of keys: Space, Enter and Alt+Down open the menu, while plain Down and a letter do not. It should also check that a click opens the menu without raising an action when ActionText is empty, and raises the action without opening the menu once ActionText is set.